When text recognition reads a printed label but stops short of a narrow last letter (the "t" in "Time Management"), the leftover letter is credited as a pen mark for that option. Letter tails hanging just below a write-in rule are also counted as marks. Printed text and write-ins should never count as a respondent's mark, because false marks corrupt the tallies.

Today leftOutOfLabel only forgives a letter that recognition dropped from the start of a label (missedLetter), a missed first word, and small letter bits inside the label's box. A narrow final letter sitting just past the label's right edge is none of these, so it is credited as a mark. I'll add a matching case for the end of the label. It applies only when the label text ends in a narrow glyph (one of "filrtI1"). The ink must be at most 0.4·h wide, level with the label, at least 0.6·h tall, no lower than 0.2·h below the label's foot, and begin within 0.5·h after label.right(). Restricting it to narrow last characters keeps a real tick next to a label from being explained away. Separately, the write-in check requires the ink's centre to sit at or above the rule's bottom, so a descender cut off below the rule escapes it. I'll also accept small pieces whose top lies within 0.3·h of the rule's bottom, whose bottom lies within 0.8·h of it, and whose width is at most 0.8·h.

I'm also pulling the nested-word logic in sortInk out into a wordNesting helper so it can be reused. Its behaviour stays the same. Tests: the existing write-in test gets a tail stroke below the rule. A new test shortens the "Time Management" box by the width of a "t" plus 6, asserts that ink remains there, and expects zero strength and zero unclaimed ink.